When output reading is resumed after the output pipe has been deliberately filled, the caller cannot count on the pipe having space as soon as the resume call returns. The filler bytes are only drained later by the background reader, so a child writing right after resume can still block or race. Resuming should leave the pipe with room before it returns.

Right now resumeReading() creates the stop pipe and starts the reader thread right away. The thread's readOutput() loop then skips the first filler_ bytes of whatever it reads and appends the rest to outputLines_. The fill bytes written by fillOutput() are therefore consumed at some later, unknown point on the reader thread. Nothing ties "resumeReading returned true" to "the pipe has free capacity". A test or caller that resumes and then expects the child's next write to go through without blocking is racing the thread.

I'll drain the filler synchronously inside resumeReading(), reading from output_ in bounded chunks until filler_ hits zero. I'll retry on EINTR and return false on EOF or any other error. Only after that will I create stopReader_ and spawn the thread. Once that is done, readOutput() no longer needs its skip logic and can append everything it reads. I move the pipe2 call after the drain so that a failed drain doesn't leak the stop-pipe fds. I'll also update the filler_ comment to match. A test should fill the pipe, resume, then have the child write. That write should complete, and the recorded output should contain none of the filler bytes.